Reading an SPZ scene is slow on large files because every point is unpacked on a single core, one batch at a time, while the other cores sit idle. Loading should use the machine's available cores to decode points, so big scenes stream out noticeably faster. The result must not change: the same points, in the same order, with the same batch sizes handed to consumers. Memory must stay bounded, holding only a small number of decoded batches at a time rather than the whole scene.

Today `SPZSceneReader::read` loads the packed arrays and returns a `SplatBatchSequence` whose generator keeps an `int32_t` cursor in a shared pointer. Each call takes the next `batchSize` points, calls `packed->unpack(index, converter)` for each one in turn, and feeds the result to `appendPoint`. If the caller's batch is empty it reserves space first, and otherwise it appends. All of this runs serially on the calling thread, so the unpacking cost grows with the point count on a single core. The parallel helper used to sit under the partition code. It now lives in core as `tessaron::core::parallelFor`, along with `availableCPUs`, so this reader can depend on it without pulling in the partitioner.

I'll group the state into one shared `Decoding` struct holding the packed data, the converter, `shDimension`, a `size_t` cursor and a deque of decoded batches. When the deque runs dry, I work out how many batches to decode: at most `availableCPUs()`, and never more than remain, using a ceiling division. I resize the deque to that count and run `parallelFor` with each index filling its own `SplatBatch`. The cursor then moves to `min(count, first + batches * batchSize)`. Each call pops one batch from the front. It moves the batch in when the caller's batch is empty, and appends its points otherwise, which keeps the old appending behaviour. I chose fixed batch slices rather than splitting one batch across threads so that batch boundaries and point order match the serial code exactly. Keeping the window to one batch per core gives the wanted memory bound.

Edge cases: a zero-point scene hits `first >= count` at once and returns false. The final group may hold fewer batches than there are cores, and its last batch may be short; the `min(count, ...)` bounds cover both. The loop index is now `size_t` and is cast back to `int32_t` for `unpack`, which is fine because `numPoints` is an `int32_t`. Each worker writes only to its own deque slot, so the workers share nothing mutable. Still, I need to confirm that `PackedGaussians::unpack` and `appendPoint` only read shared state, and check how `parallelFor` passes on an exception thrown in a worker.

Tests should check that the decoded output matches a serial unpack point for point, including order, for counts below one batch, exactly one batch, a non-multiple of `batchSize`, and more than `availableCPUs() * batchSize`. They should also cover an empty scene, and appending into a non-empty batch.